When an internal search gets a filter that cannot be parsed, or no filter at all, slapi_search_internal reports the client library's negative LDAP_FILTER_ERROR. No server ever sends that value. Plug-ins expect the protocol's own filter-error result code, 87, so that is what the search should report.

slapi_search_internal starts rc at LDAP_FILTER_ERROR. It only overwrites rc when hv::Filter::Parse returns a filter, so a null filter or a malformed one keeps that starting value. LDAP_FILTER_ERROR is a negative code from the LDAP client library, meant for errors found on the client side. A server result never carries it, so a plug-in that checks for the protocol value 87 never sees a match. I could look for a library macro holding the wire value. Instead I'll define a local kFilterError of 87 with a comment that explains why the client macro is wrong here. That way nobody "fixes" it back later.

Both failure paths have to give 87: the unbalanced "(objectclass=*" filter and the null filter. The other result codes must stay as they are. The search-test expectations must move to 87, with a note that it is not LDAP_FILTER_ERROR. FilterTest's helper compares rc to LDAP_FILTER_ERROR to mean "unparseable", and it has to compare to 87 now or it will start failing.